Several tests wait for a child process to print a marker into its output file, and each one hand-rolls its own sleep-and-poll loop. The console interrupt test does this too, waiting for "ready". The waits should behave the same way in every test, and this one should use the shared waiting behaviour.

The console interrupt test starts the helper for each signal. It then polls the output file up to 3000 times with a 10 ms sleep until "ready" appears. After that it asserts the content equals "ready\n", sends the signal and expects exit code 2. That loop duplicates what the child process helper is getting as a shared method. The helper can wait for text in a file with one consistent limit, which puts timing policy in one place. This matches the other tests moving off their private loops.

I call helper.wait_for_text on the out file with "ready". Then I keep the exact-content assertion by reading the file again, tagged with the signal. I don't assert on the wait's return value. If it times out, the equality check still fails and gives a useful message that shows the content. With the loop gone, the chrono and thread includes are no longer used and can go.